When an SPSS portable (.por) file cannot be opened, the error gives no clue which file it means. It only says "File specified to load does not exist." or "N: The file is damaged or not a valid SPSS portable file." A refused .sav file, by contrast, always begins with "The SPSS file cannot be opened:" followed by the file's path, in both English and Hungarian. Portable-file refusals should name the file in the same way and in the same words, so users can tell which file failed, and the two SPSS formats should read consistently.

The .sav loader has a small helper, Refuse, in its anonymous namespace. It takes the file and an English and a Hungarian text, and it prefixes both with "The SPSS file cannot be opened: " or "Az SPSS-fájl nem nyitható meg: ", then the path, then a line break. It sends the result through program.Message as an Error. The path goes through rbridge::ShownTextForR, so a line break or another control character in the name is shown as "?" and the heading stays on one line. Every .sav refusal uses this helper: a missing file, an unsupported kind, a damaged file with its step number, a path that cannot be passed to R, a header that conflicts with the data, R running out of memory, and the generic read error.

The portable-file loader never gets this treatment because the helper is local to the .sav source. LoadPorFile calls program.Message directly with the bare texts for a missing file and for a failed step. The fix is to make the helper reachable from both loaders, not to write a second copy in the .por source. A copy would let the two headings drift apart over time. ImportWarnings already holds WarnOfLimit, which the import code shares, so it is the natural home. I'll move the helper there as RefuseSpssFile in namespace tesmora::datamgmt. A bare name like Refuse is too vague once it leaves the anonymous namespace, and the new name says which heading it writes. Its body stays exactly the same.

Moving it means ImportWarnings has to include rbridge/RScriptWriter.hpp for ShownTextForR, and its header has to declare the function with std::filesystem::path, std::string and the two texts. The .sav file drops its local definition. SayDamaged, the memory and path-name refusals, the header-conflict message, ReadRsFiles and LoadSavFile all switch to the shared name. The longer name pushes several of those wrapped string literals past the line width, so I'll re-wrap them. I have to check that every concatenated piece keeps its spaces, including "another control " and "character (shown as", so the messages users read stay word for word the same. In the .por loader, the missing-file and failed-step messages move to the helper as well. That source probably needs the ImportWarnings header included; I need to check whether it already has it.

There are a few edge cases. A .por path holding a newline will now be shown with "?" instead of breaking the message, because it goes through the same ShownTextForR. The step number still leads the second line, not the heading, and matches the .sav form "N: ...". The .por missing-file case used to print nothing about the file at all. Now it names the path it looked for, which is the whole point. The message kind stays Error in both loaders.

Other SayWhatDidNotFit warnings in the .por loader are warnings about truncation, not refusals, so they stay as they are. I should also look for any other .por refusal path, for example a failed io::ReadFileBytes, that still calls program.Message directly. If there is one, it should probably get the same heading too.

A test should load a nonexistent .por path. It should assert that the English message starts with "The SPSS file cannot be opened: " plus the path and a line break, then "File specified to load does not exist.", and that the Hungarian message has the matching form. A damaged portable file should give the heading followed by "N: The file is damaged or not a valid SPSS portable file." A path containing a line break should appear with "?" in its place. Finally, a .sav refusal should still produce exactly its old text, which guards the re-wrapped literals.